The main-window test sources are formatted by hand and do not match each other or the project's formatting style. Lines wrap at an older, narrower width, include order differs between files, and some helper functions put the body on the same line as the signature. Reformatting any one file with the project's formatter produces a large unrelated diff, which hides real test changes in review. All of these test files should be brought to the formatter's current output in one pass, with no change to what the tests check.

The tests in this file pin down the main window's lifecycle. They cover the order in which the core objects and the GUI, MIDI and EuCon roots are created and torn down, failed-root handling, the EuCon toggle, the settings chunks and the document-edited marks. Their logic is fine. The problem is layout. Calls like EXPECT_EQ(Filtered(...), (tEventLog{...})) are split over two lines to fit a narrow width. The expected event log in StartAndTeardown packs several strings per line. The FailedRootTest and SettingsEditedTest class declarations wrap their base list. None of this matches what the formatter now produces, so the next edit to this file would drag reformatting noise along with it.

I will not hand-edit to some new width. Instead I will run the formatter over the test sources and accept its output. That is the only way to make the result stable: the next person who runs the tool gets no diff. The same applies to the sibling test files, which have the same problems. One has one-line CBytes helpers and single-line function bodies. Another has a Qt header placed before gtest/gtest.h. A third has wrapped INSTANTIATE_TEST_SUITE_P calls. I want all of them in the same pass so the churn lands once.

Several things in the output look odd at first but follow from the tool's rules. The vExpected initializer ends in a trailing comma, so the formatter puts one string per line. It is long, but it is arguably easier to compare against the teardown comment. The FAILED_ROOT_CASE entries come out with each field on its own line and the nested event list bin-packed. The trailing comment after the second EnableEuCon(true) gets aligned with the comment on the line above. Include sorting is case-sensitive, so app/core/settings/CVlSetup.h moves after app/core/TMainWindow.h. In the other files, gtest/gtest.h now sorts before the Qt headers. I will leave all of these as the tool emits them rather than fight them with local overrides.

The include reorder is the one spot where formatting could change behaviour. A header that relied on an earlier include would stop compiling. So I need to check that CVlSetup.h, ShowMessageBox.h and TMainWindow.h each compile on their own in the new order. I also need to check that the Qt headers do not depend on anything gtest pulls in, or the reverse. If one of them fails, the right fix is to make that header self-contained, not to pin the order.

Nothing else should change. The string literals in the expected logs stay the same, as do the Filtered prefixes, the byte offsets checked in SettingsFile_EuConAndMidiChunksFollowTheRoots (49, 54, 57 to 61), and the parameter values in the ALERT_CASE and READ_CASE tables. When I review, I will compare token streams, not layout. In particular, I will check that no literal was split or merged and that the lambda naming the parameterized tests is unchanged, so the test names stay the same too.

No new test is needed. The existing suite is the check: it should build and report the same test names with the same results before and after. A second run of the formatter over these files should produce no changes. That shows the style configuration and the files agree, and it is worth keeping as a guard so the files do not drift again.